A headless station can only be given its logon on the command line, where other users can read the password in the process list. Under a service manager it should also be able to read the credentials from the manager's credential file. That keeps the password off the visible command line.

Right now Headless::start hands the positional args straight to m_station->Startup. It decides noCredentials from args.isEmpty() and an empty stored Username. So the only way to give a headless station its logon without storing it is to type it on the command line. I want an order of precedence: the command line first, then the service manager's credential file, then the store. I'll build a credentials list. If the joined, trimmed args are blank, I ask CredentialsFileArguments for the file, and I use its result only when it is non-empty. Both noCredentials and Startup then take that list. Checking the joined text, not just args.isEmpty(), means a blank parameter still falls through to the file.

CredentialsFileArguments can throw xlib::IoError when the file can't be read or holds more than one line. I still need to check that this sits inside start's existing error handling. Separately, main wipes argv after parsing. Tests should pin down how that wipe handles options, "--" and a lone dash, and they should cover the file cases: no directory, no file, blank file, trimmed single line, and two lines refused.